The FunctionEffects table, which maps function codes 'A' to 'R' to their implementations, is laid out with uneven column spacing. That makes the order hard to check at a glance against the code letters. Realign it into even columns with no change in behaviour.

FunctionEffects holds eighteen unary entries, from Cosine through ArgSinh, in code order 'A' to 'R'. The columns drift: Square, ArcSine and ArgCosh have padding that does not match their neighbours. So reading down a column does not land on entries six apart, and checking which letter maps to which function is awkward. That order matters, because the emitter in another file turns a code into an EKind by offsetting from Cosine. That side is getting a static_assert that ArgSinh minus Cosine equals 'R' minus 'A'.

I only re-pad the entries so each column lines up, six per row, which is probably what the formatter produces anyway. The order, the count of 18 and the TUnary type stay the same, so nothing compiles differently. No new test is needed. Existing tests that evaluate each function code should still pass unchanged.